The JSON-RPC client already knows the id of every request it makes. The Asio connector still has to find that id on its own, by parsing the request text once a reply frame needs it. That is wasted work on every call. The client should be able to pass the id along with the request. Transports that match replies by id can then use it directly. Other connectors must keep working unchanged.

Right now `ConnectorAsio::transact` resets `requestId` for every request. The id is filled in later, parsed from `lastRequest`, once a reply frame needs it. `JsonRpcClient::CallNamed` builds the request from an `id_type` it already holds. So on the Asio path we serialize the id and then parse it back. I will add a second `SendParsed` overload on the connector interface that takes the id as JSON. Its default forwards to the one-argument version, so existing connectors need no change. `ConnectorAsio` overrides it. `transact` gains an optional id and stores it in `requestId` instead of resetting it. `Send` and the one-argument `SendParsed` pass `std::nullopt`, so they keep the old parse-on-demand behaviour. The shared reply-to-JSON step moves into a static `documentOf` helper, so both `SendParsed` overloads use it.

On the client side, a small `idOf` helper turns the variant into JSON. `RequestText` reuses it, so the id inside the text and the id handed over cannot drift apart. Tests should check that replies are still matched by id through the new path, for both string and integer ids. They should also check that plain `Send` still parses the id when it is needed, and that a connector with only the default overload behaves as before.